When the pupil makes the last press of the course, step 10's time and the course total can disagree: if a second turns between writing the two, the total is no longer the sum of the ten step times. The results screen should always add up.

The last press does two things at once. It ends step 10, writing that step's time into its cell, and it writes the total. I suspect each of these currently asks the clock source for the time separately. If so, a second boundary that falls between the two readings leaves the total one second off from the sum of the cells. With the real clock this almost never happens, so it is easy to miss, but it looks wrong when it does. The fix I want is to take one reading at that press and derive both the step-10 time and the total from it, rather than rounding or correcting the total afterwards.

A test can make the problem appear on every run. After walking to tag 20, I install a clock source that moves 0.7 s forward on each call, starting from 10 400 ms, and then solve 20. The test parses each cell's h:m:s into seconds and checks that the total cell equals the sum of the first ten cells. It also pins step 10 at 00:00:11, so a second reading cannot shift the step itself.